Packing DICOM for the command line today means the caller must read every file into memory, and the whole archive is built in memory before it is written. Large studies should instead be packed straight from files on disk into an archive file, with each file read only when needed and each section written as soon as it is ready. The command line also needs progress reports and, for each file stored whole, the reason it was stored that way.

Today the header declares pack_dicom, which takes (name, bytes) pairs, and pack_dicom_progress, which is pack_dicom plus a progress callable for the command line. Both hold every input in memory. The archive side probably builds the full byte vector through write_archive, so peak memory grows with the size of the study. I am replacing the progress entry with a path-based pair. pack_dicom_files takes (name, path) pairs and an output path. pack_dicom_files_progress adds the callable and also returns the list of (index, reason) for each file stored whole. pack_dicom stays as it is for in-memory callers.

I am not bolting a path mode onto pack_dicom, because the return shapes differ: the new functions return the report rather than archive bytes. The method table and docstrings must be updated to match, and read and write failures should surface as OSError with the filename attached. Tests should check that the archive file unpacks byte-exact, that a missing input raises OSError naming that input, that a name over kMaxNameBytes is rejected, and that str or bytes passed as the files list is refused.